The fuzz harness that turns input bytes into script programs may not be exercising what it should. Its fixed prelude in main, which builds the long texts, declares a loop counter with the same name in three separate loops. If the script language does not scope a for-loop's declaration to that loop, every generated program could stop at that point, and the calls after it would never run. The prelude should use distinct names. The comments on the text tables also describe the wrong layout and should be corrected.

The program function writes a fixed opening for main. It doubles "AAAAAAAAAAAAAAAA" 13 times into longText, doubles a run of "\x0000" 10 times into zeroText, and doubles "\\a" 11 times into longPath. Each of these loops declares its own int i. In C++ that is fine. I am not sure the script compiler scopes a for-init declaration to its loop, though. If it treats the counter as part of main's scope, the second and third loops redeclare i. Every fuzz input would then fail in the prelude, and the interesting calls would never be reached. Probably the simplest fix is to give each loop its own counter: a, b and c. Wrapping each loop in its own block would be another option, but separate names avoid relying on any block-scoping rule at all. I should confirm that a, b and c don't clash with anything the generator declares later in main.

The comments have drifted from the code. The kTexts comment says the registry's native path is the last text, added per run. It is not in kTexts at all. It is storeNative, one of kBuiltTexts, built from the storeNative argument. So that comment should instead explain that "\\0" and "\\xD800" in the table stand for those characters. The kBuiltTexts comment should mention that storeNative is in that table, beside the texts that are too long for constants.

I am also adding <algorithm>, since the file probably uses a standard algorithm without including its header. A useful check is that the generated prelude compiles and runs on its own, with an empty call stream, and that the three built texts reach their expected lengths.